When a server stops without confirming its save, the test only checks for the save-not-confirmed alert and ignores any other alert about that server. It should also prove the user hears of it exactly once, and that a stop, even one escalated to a kill, is never reported as a crash.

Today the loop over the raised alerts keeps only those of kind SaveNotConfirmed for "Map Server", then compares them with the single expected message. That filter hides anything else raised for the same server. A crash alert for a server that was merely stopped, whether it ended by itself or was killed after escalation (KillServer), would pass unnoticed. So would a second, differently kinded alert. The check is weaker than the behaviour we want to promise.

I'll drop the kind condition and collect every alert whose server is "Map Server". The comparison against a one-element list then pins both the wording and the count. I keep the two expected messages exactly as they are: "ended without confirming that it saved" when it ends or is escalated, and the "before its stop sequence ended" text otherwise. The checks on KillServer count and ServerState stay unchanged. If this stricter comparison fails, the alerting code probably needs a look to stop it treating a stop as a crash.